When a file's last line has no line end, the editor loads it differently from the same file with one. There is no empty paragraph after the last line, and that line's paragraph carries no end, which is the same mark used where a long line was split into pieces. Ctrl+End, typing on, deleting the last line and pasting over the whole text all behave differently for such files, and tests must special-case them. Such a file should load into the same paragraphs as one with a final line end, ending in an empty paragraph, and still save back byte for byte without a final end.

Right now `FileParas` gives the last piece of each line `EndTag(ends[line])`. For a last line without an end that is `NoParaEnd`, so the empty trailing paragraph is added only when there are no paragraphs or the last paragraph has an end. `LoadText` then marks the final paragraph as `last`. `AppendPara` either skips it when it is empty or uses `SetLastPara` to write the text into the empty paragraph that `ClearText` left. On the way out, `FileLines` drops a trailing empty paragraph only when it is alone, when the line ends were not read (`endsRead_` false), or when it follows a paragraph whose end is not `NoParaEnd`. The missing final end lives in the paragraphs themselves, as a `NoParaEnd` that looks exactly like the join between the pieces of a split line.

That overloading is the cause. A paragraph that ends none is read as "joins the next". So a last line without an end behaves, for editing, like the first half of a longer line, and the empty paragraph that every other file gets is missing. I want the paragraphs to depend only on the lines. A last line without an end should end as the nearest line above it, or as the form's first end when it is the only line, and an empty paragraph should always follow. The missing final end then becomes a fact about the file that the editor keeps beside the paragraphs, in a flag set in `TakeFile` and reset to true in `ForgetFile`.

I could keep the `NoParaEnd` and only add the empty paragraph. But then the end check in `FileLines` stays tangled, and the last line would still seem to join the empty one. Borrowing the end from the line above means a Return typed in the middle of that line, or the pieces of an overlong last line split by `ParaPieces`, get a real end that matches the file, not the form default. Tracking `above` as I go also covers pieces: they now use that same end in place of the separate `split` value.

With the empty paragraph always there, `SetLastPara` in `TOvcParaList` and the `last` parameter of `AppendPara` have no use. `LoadText` just appends every paragraph but the final empty one, which matches the one `ClearText` left. `FileLines` always drops a trailing empty paragraph. If the file had no final end, it then sets the new last line's end to none. The exception is a lone empty line, which without its end would be no line at all. If the user types into the trailing paragraph, nothing is dropped and that paragraph already ends none, so the saved file still has no final end. Both `TakeFile` and `FileParas` need the text cut at the end-of-file code, so that cut should be shared.

Edge cases: an empty file has no ends, so the flag stays true. A file that ends in a line end sets it true. A file that is a single line without an end takes the form's first end. A long last line is split into pieces that all carry the borrowed end where blanks were trimmed. The behaviour when the form or the line ends were not read (`endsRead_` false) should stay as it is.

Tests should pin these down. "x\r\ny" should load as x, y and an empty paragraph, and save back as "x\r\ny". "a\nb" should load as a, b and an empty paragraph. Deleting the last line of "a 1+1\r\n\r\nb 2+2" should save "a 1+1\r\n\r\n". A pasted-over text should now be followed by an empty paragraph. The model-based run test needs its paragraph builder and its `FileLines` to follow the same rule, taking the final-end flag as a parameter. The saved-and-reopened cases should compare the edited paragraphs plus a trailing empty one where the last was typed on.